The width-generic remap kernels split interleaved (x, y) float pairs into separate x and y vectors with one shared helper. At the 8-lane AVX2 width it asks for a single shuffle that gathers every other float across both 128-bit halves, which the compiler probably turns into a slow multi-instruction sequence on a hot path. Each vector width should split pairs in a way suited to its hardware, giving exactly the same lane order as now. The remap kernel's fast-path checks should also be simpler, and the results must still match entries built one at a time.

Today a free template, deinterleave<Width>, loads two Width::Float vectors from the pair array with memcpy, so no alignment is needed. It then builds the evens and odds with one __builtin_shufflevector each. The indices come from an index_sequence of length kLanes, expanded as 2k and 2k+1. For SseWidth that gives the indices 0, 2, 4, 6 and 1, 3, 5, 7, which one shufps can do. For AvxWidth it gives 0, 2, …, 14 over two 256-bit inputs. That pattern crosses the 128-bit halves, and AVX2 has no single instruction for it. The compiler probably falls back to a permute with an index vector or a chain of blends and shuffles. The kernel does this on every vector of eight points, so it matters.

I will make deinterleave a static member of each width, next to allOf, since the right lowering depends on the width. SseWidth keeps the plain even/odd shuffle. AvxWidth works in two steps. First it does an in-lane shuffle, indices 0, 2, 8, 10, 4, 6, 12, 14 for the firsts and the odd counterparts for the seconds. Each 128-bit half then holds the firsts of pairs 0, 1, 4, 5 and 2, 3, 6, 7. Then I reinterpret the result as four doubles and permute the 64-bit quarters 0, 2, 1, 3. Each step matches one instruction: a shufps per lane, then a vpermpd with an immediate. A generic template over index sequences cannot express this split. Keeping the template and specialising it for AVX would only hide the difference, so the member is cleaner. Once the template is gone, the helper namespace, index_sequence and std::size_t are no longer used, so <utility> and <cstddef> can go.

The lane order has to be identical to the old one, so I check it by hand. Call the floats of a p0..p7 and of b p8..p15. The first step gives p0, p2, p8, p10, p4, p6, p12, p14, i.e. quarters (p0,p2), (p8,p10), (p4,p6), (p12,p14). Taking quarters 0, 2, 1, 3 yields p0, p2, p4, … p14, the firsts in order. The seconds work out the same way. The memcpy loads stay, so unaligned input and strict aliasing behave as before.

The caller in the remap kernel switches to W::deinterleave. While I am there I will tighten its fast-path test. It currently checks u and v against the source width and height, and after flooring it separately requires column < lastColumn, line < lastRow and w00 >= 0. Comparing u < lastColumn and v < lastRow as floats, after u, v >= 0, already implies the floored column and row leave room for the right and lower neighbours. That leaves only the w00 >= 0 check after the weights. Any lane failing either test still sends the whole vector to scalarEntries. Other callers of the old free function, if any, still need a look, because they would stop compiling.

The edge cases are at the borders. A point with u just below lastColumn has all four neighbours inside. Points at or beyond it, like the existing test points near sw - 1 and sh - 1, take the scalar route. The other case is rounding: each weight rounds up by 0.5, so three of them can sum past 255 and leave w00 at -1. That must also fall back.

The test that builds rows together and compares them with entries built one by one should pin both things down. I want a run of eight interior points in one row, placed to fill whole vectors at either width. One of them, with fractional parts 0.99 in both axes, drives w00 to -1. That makes the w00 fallback run from inside an otherwise interior vector. The other lanes carry distinct coordinates, so a wrong AVX lane order would show up as a mismatch. I would run it at every kernel level the test parameterises.